Making a dictionary from a folder treats picture names case-sensitively, but the game looks textures up ignoring the case of A to Z. So "Wheel.png" and "wheel.tga" become two textures the game cannot tell apart, and "wheel_A.png" is not taken as wheel's alpha picture. Names that differ only in case should count as one name: the first picture is used and the other is reported as not used, and an alpha picture should be found whatever its case. The dictionary editor and the dictionary reader should also accept and refuse exactly the same files.

Today the header for picture replacement does several jobs. It declares the texture identity, meaning the name fields, version, platform, filter, raster type and verbatim extension chunks. It declares how that identity is read from a chunk or chosen for a new texture, the name checks (CheckNameText, SetNameField), and EmptyDictionaryLike. It also covers folder scanning with PicturesIn and building a dictionary from a folder. Its documentation says PicturesIn keeps one picture per name, preferring png, then tga, then bmp, then any other, and lists a second picture of a name as not used. Nothing in it says names are compared without regard to case.

The case problem is plain once I recall how the game finds a texture: by name, ignoring the case of A to Z. A folder holding "Road.png" and "road.bmp" then yields two textures with names the game treats as one, and an alpha picture written as "road_A.png" is never paired with "road". The ByStem map should therefore be keyed ignoring ASCII case. It should still keep the stem as its file spells it, because that spelling becomes the texture's name. Alpha pairing should accept the suffix in any case. I compare only A to Z and do not fold other bytes. CheckNameText already refuses anything outside printable ASCII, so the texture names that result are plain ASCII anyway.

The edge cases follow from the rule. When two files differ only in case, the extension preference decides which is used, the other goes to Unused with a reason, and the order of that list stays the name order. A stem like "X_a" with no base picture "X" is probably still a picture of its own rather than an orphan alpha picture, and I keep whatever rule applies there now. The documentation of PicturesIn and of the folder-to-dictionary function has to say all of this.

The second need is that the editing model and the reader agree. TDictModel walks chunks with its own ChunkAt and WalkChildren helpers and checks each texture with ReadTextureChunk. The fixed-window reader applies its own rules, so a file can pass one and fail the other. I would rather have the model read the tree by the same strict parse: textures one after another, each chunk filling its parent exactly, and the count matched against the texture chunks before the dictionary's own. That parse reads through TFileReader, and the model holds bytes in memory. TFileReader therefore gains a constructor over a span, with fd_ at -1 meaning "read the span", and it keeps the same Need checks and messages. The destructor only closes a real descriptor.

With the model no longer owning the chunk layout, the chunk constants and the ReadTextureChunk declaration leave its header. The texture identity, the name checks and the empty-dictionary helper move into a new containers header beside the parser, alongside the code that lays out a texture chunk's levels. That code is AssembleTextureChunk, which the comment on building a texture chunk now refers to. The replacement header then just includes that new header. Callers that used these names through the old header probably still compile through that include, but that needs a check.

Tests should pin down several cases. "A.png" with "a.tga" gives one texture named as the png spells it, with the tga listed as not used. "b.png" with "B_A.png" gives texture b with an alpha picture. A reader built from bytes behaves like one built from a file, including the error for reading past the end. Finally, a dictionary with a miscounted or overrunning texture is refused by both the model and the reader.